The import information dialog sizes its text box from the content: the longest line up to a width cap, and a line count clamped to a range. On a small or low-resolution screen that minimum size can be larger than the screen, so the dialog runs off the edge and its buttons can't be reached. The dialog should stay on screen, and the text should scroll instead.

Right now CDlgImportInformation sets the minimum size of m_text from the content. The width is the widest line, capped at 100 advances of 'M'. The height is the line count clamped to between 8 and 20 line spacings. Both get frame, document margin and scrollbar extent added as chrome. Because this is a minimum size, the layout can't shrink the dialog below it. On a small screen, 100 'M' widths, or 20 lines in a large font, can be bigger than the display. That pushes the OK button and the hide checkbox off screen. The plain text edit already scrolls, so the fix is to let it shrink and scroll rather than force the dialog to grow.

I'll compute the desired QSize as before and then limit it with boundedTo to three quarters of the primary screen's available geometry. That leaves room for the checkbox, the button box and the window frame. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I check for that and keep the unbounded size in that case. I use the primary screen rather than the parent's screen. That is probably fine for most setups, but on multi-monitor systems it may be worth a look later. A test should check that the minimum size never goes above 3/4 of the available size, and that short texts keep their content-based size.